The network exchange test with a scripted HTTP server fails under Wine but passes on Linux. The case "headers cut by the close" expects exactly three connections. That count depends on how many times Qt's network manager retries a repeatable request after the connection drops before a reply, and Qt retries a different number of times depending on how it sees the close. The test should check our own behaviour: a cut reply ends in a network failure. It should accept Qt's retry count within a sensible range. When a case fails, the message should say what the server actually received.

The test data gives each row an exact connection count, and `echanges` compares `serveur.connexions` to it with `QCOMPARE`. The "headers cut by the close, three times" row scripts three identical `coupee` replies. It relies on the manager trying the first time and then repeating twice, so it expects 3 connections. The comment above the row records that assumption. How often a GET or PUT is resent after an early close is up to Qt, not to `LiaisonReseau`. On Linux it repeats twice, under Wine three times. Under Wine a fourth request arrives. `m_reponses.value(requetes.size() - 1)` then runs past the script and returns a default `Reponse`, so the server answers something that was never scripted. The outcome and the count both drift.

I want the row to hold up no matter how many repeats Qt makes. The first step is to make the server repeat its last reply once its script runs out, by clamping the index with `qMin(requetes.size(), m_reponses.size()) - 1`. Then a single `coupee` in the list cuts every attempt, however many there are. The row no longer has to guess the count up front. This clamp also changes the other rows. Any row with fewer scripted replies than requests would now get the last reply repeated instead of a default one. I think every other row scripts at least as many replies as it sends requests. I should still check that the redirect row, which scripts two replies for one request, is unaffected. It is: it only ever uses the first reply.

The count check itself has two possible fixes. I could keep an exact count and choose it per platform. That would tie the test to Wine versus Linux and would still break the next time Qt changes. Instead I'll add a `connexionsMax` column and check that the count falls between the minimum and the maximum. For the cut-headers row the range is 2 to 4. That covers Linux's three connections and Wine's four, leaves one fewer for slack, and still catches a runaway retry loop. Every other row gets an upper bound equal to its lower bound, so the exact checks there stay just as strict. I'll rename the row to "every time", since it no longer depends on a count of three, and rewrite the comment to say the repeat count belongs to Qt.

When diagnosing this, a bare `QCOMPARE` on the outcome list says nothing about why it differs. A reply that went missing and a request that never left look the same. I'll compare with `QVERIFY2` instead. Its message will give the outcomes obtained and expected, plus the server's connection and request counts. The range check will print the actual count too.

For edge cases, the clamp leaves an empty script undefined. `qMin` with zero gives -1, and `value(-1)` returns a default. No row scripts zero replies, so that case doesn't come up. The check that the first request starts with the GET line stays the same.

After this, the test should still require that a reply cut in its headers ends in exactly one network failure outcome. It should also pin the number of connections to the range 2 to 4, and it should run the same on Linux and under Wine.